Every database-backed test class (products, workers, operations, schema, time sheet and the rest) repeats the same member holding the test database plus the same initTestCase/cleanupTestCase pair to create and drop it. I want that setup written once and shared, so new tests get it without copying.

Right now TestProducts derives from QObject and owns a std::unique_ptr<test::TestDatabase> db. Its initTestCase creates the database and cleanupTestCase resets it. The other suites have the identical three lines: TestWorkers, TestOperations, TestOperationKinds, TestEntryEditor, TestSchema, TestBookStore and TestTimesheet. The duplication is harmless but easy to get subtly wrong in a new suite. The natural fix is a small test::DatabaseTest base deriving from QObject, holding db and owning those two slots. Each suite then inherits from it and keeps its own Q_OBJECT and its own private slots.

init() bodies such as db->clear() and fixture creation stay in each suite, because they differ per suite. The base's db must be protected so the derived classes still reach it. QTest also has to invoke the base's initTestCase/cleanupTestCase. Private slots of a base QObject are still enumerated through the derived metaobject, so this probably works, but I'll confirm it. A test should pin down that every suite still opens and clears the database before its first case.